The run tally now has rounds with a validator or an interactor, but the failing-round text does not speak their language. An input the validator refuses reads like the contestant's fault. A validator that crashes is not told apart from a real verdict. In an interactive run, "outputs are different" and "checker failed" name the wrong judge. Each such round should land in the right class and be described in its own words. Only then can a user trust the summary and the failure list.

Today ClassOf treats only CannotRun as not judged. It then looks at the generator and standard program, then the contestant, then the checker. A round the validator refused, or one where the validator itself died, falls through to a contestant class. FailureText always says "checker failed (…)" and "outputs are different", even when an interactor did the judging. I want a refused input to count as ReferenceFailed, because it is the generator's fault and no wrong answer. A validator failure should count as NotJudged, since the input's validity is unknown. The interactive flag should change only the words for CheckerFailed and Different, not the class. Bolting the interactor onto the checker path keeps one class per round, which is simpler than adding new classes. The shared wording for refused inputs can probably come from a helper in the engine, such as RefusedInputInWords, so the app and the engine phrase it the same way. The header comments on TRoundClass and FailureText need updating to match.

The test should pin down the order, since the first class that applies wins. An InvalidInput round with a finished generator must still be ReferenceFailed and carry the validator's message after "the generator wrote an invalid input: ". A ValidatorFailed round should read "not judged (the validator failed (killed by SIGSEGV), so the input's validity is unknown)". An interactive round with no other failure should read "rejected by the interactor". An interactive CheckerFailed round should read "interactor failed (exit code 3)". I'll build all four from the existing Round helper and check the class and the text together in one table.